The screen tests lean on leftover state and check too little. The title test assumes whatever the previous test left in TitleLoop::spaceheld. The ending test only checks which ending texts are empty, so a truncated or swapped text would still pass. I want each test to set up the state it depends on, and the ending-screen test to pin each ending's exact text length.

Right now TitleStartsOnAFreshSpaceFromItsSixtiethTick calls TitleLoop::initialize() and then expects a held "1" never to start the game, while "01" starts it in 2 ticks. That outcome depends on TitleLoop::spaceheld, and the test never sets it. It probably passes only because of where it falls in the run order. I'll set spaceheld to false before initialize, so the test starts from the state a finished title leaves behind. One game test gets the same treatment: it sets linenumber and thinkmode to stale values before GameLoop::initialize.

In EndingScreenShowsItsTextWrappedFrom450By380, the only content check today is text.empty() == (endingtype >= ENDINGRESIST). I'll replace it with a table of expected sizes indexed by endingtype: 47, 117, 175, 0, 0. That still pins the two flat endings as empty, and it also catches a shortened or mixed-up text for the first three. The printable-ASCII and no-trailing-space checks stay as they are, and the header comment should now mention the length. Nothing in the test uses <cstring> any more, so that include goes. The playthrough tests are dropping their own ending-picture check, so the ending screen's look needs to be fully covered here.